The scene-level state (scene context, camera state, render-state tracking) currently lives in the timeline and scriptapi modules as global-namespace types. This tangles modules that should be independent. It should move into its own scene module under the dp namespace, so that the timeline and script API layers depend on it rather than owning it. The script playback test must keep building and passing against the relocated SceneContext.

Right now this script playback test includes timeline/scene_context.h and reads rt.get<SceneContext>() in two places. One is the mark() helper, which tags each recorded call with currentSceneName. The other is the assertion on scenePos.x after frame(2.5f). SceneContext is being moved into a scene/ header and into namespace dp, alongside camera_state and state_tracker, which leave scriptapi. So this test has to follow. I am changing the include to scene/scene_context.h and qualifying both uses as dp::SceneContext. No using-declaration: the other callers (Demo, scriptLogWrite, the playback tests) spell out dp:: too.

The test's behaviour should not change. The expected mark sequences and the scenePos check already pin down that the scene context is set per entry during rendering. Elsewhere, the shared script-runner setups now also call dp::registerTimelineApi in their core groups. That probably means the timeline's script bindings need explicit registration once they are split out. Whether this test's own engine setup needs the same registration still needs a look.